The proximity search popup doesn't match the rest of the app. Its "Search nearby" action is a plain system push button, not the filled, accent-coloured primary button used elsewhere. Its fields and distance box use a different text size from the rest of the form. A long title can be clipped. The search history menu has a related problem: its mode and bookmark symbols are drawn untinted, so they may not fit the menu's text colour. The popup and menu should look like native parts of the app, and should follow palette changes such as light and dark mode.

Today the popup builds `m_search` as a `QPushButton` and marks it `setDefault(true)` with `setAutoDefault(false)`. The comment there says Return belongs to the form, so a focused button must not click a second time. The fields and the spin box get no explicit font, and the title is not set to wrap. Only the title has a 13-point DemiBold system font and the note has a 10-point one. The button takes on platform styling, which clashes with the accent-filled primary buttons the app already has.

I'm switching the button to the existing `SettingsPrimaryButton`. I'm not restyling `QPushButton` with a stylesheet, because the filled button already owns the accent look and a hint mechanism. I give it `VeltoraColors::accent()` resolved against the popup's palette. `showColors()` resolves the accent again and calls `setFill`, so the button follows palette changes the same way the note's secondary text colour already does. The default and auto-default calls go away because this type probably has no such notion. Return still has to submit exactly once through the form's own handling, which I need to confirm before relying on it. I also give the button a hint that names Return, so the shortcut can be discovered. The clicked connection moves to `QAbstractButton::clicked`, which assumes the filled button derives from it.

For layout, I make the title word-wrap and give both line edits and the distance box a 12-point system font. The line edits also get small text margins so they sit at a consistent height next to the button. The enabled state still comes from `showEnabled()`. I should check that the filled button draws a clearly disabled look when either field is empty.

The header now forward-declares `SettingsPrimaryButton` in place of `QPushButton`. `searchButton()` returns the new type and is defined out of line. Any caller or test that expected a `QPushButton*` needs a look. In the history menu, saved-search and "Save Current Search" actions get icons tinted with the menu's `QPalette::Text` colour at the device pixel ratio. Each saved search also records its symbol name in a "symbol" property.

Tinting breaks the existing test, which compares each action's icon pixmap against an untinted `SymbolIcon::icon` image. The test should instead pin down which symbol each entry uses: "magnifyingglass" for a normal search and "sparkles" for an AI search. It should also check that the icon is not null. For the popup, a test should confirm that clicking the search button submits once and that the button is disabled while a field is blank.